When text pasted into the header dialog's text field contains characters outside Windows-1252, the whole paste is silently refused. Users lose the entire insert with no explanation. The field should keep the characters it can hold, at the cursor, and tell the user which characters were left out.

Right now the header dialog's edtHeaderText goes through RestrictToCp1252 with a maximum length of 64. That validator rejects the whole input if any single character fails the round trip through the code page. So a paste like "Привет, Welt €" leaves nothing behind, and nobody is told why. Rejecting whole inserts is the wrong granularity. I want the validator to drop only the characters it cannot hold, shift the cursor back by however many of them sat before it, and report the dropped ones.

The helper gains an optional QLabel. The dialog builds lblLeftOut above the field, right-aligned, and passes it in. The validator shows the note and hides it on the next text change that differs from the kept text. Surrogate pairs such as emoji must count as left out as well. The test should check the kept text, the cursor position and the note's suffix for mixed, CJK, emoji and plain inserts. It should also check that typing a key hides the note and that Apply stores the result.